The fuzz harness's PlayOnBoth makes every caller pick two backends and pass them in, even though the only pair ever compared is the in-memory backend against the Qt widget. The interface should take just the script and always compare those two, so callers and the header carry less machinery and cannot pair the wrong backends.

Right now the header declares a Backend struct that holds a name and an app::ControlFactory. It also declares MemoryBackend() and QtBackend() factory functions, and PlayOnBoth(script, first, second). Only for the ControlFactory type does the header include app/ScriptRunner.h. The one caller in view, Problem, keeps two function-local statics, memory and qt, and passes them in on every call. That parameter exists for a generality nobody uses.

I'll have PlayOnBoth take only the script and build its two WatchedRunners directly, "memory" with app::MakeMemoryControl and "qt" with app::MakeQtControl. Then the struct, both factory functions and the ScriptRunner include go away. The doc comment moves the QApplication requirement from QtBackend onto PlayOnBoth, pointing to EnsureQtApplication. I could keep Backend with default arguments, but that still exposes a type nobody needs. The implementation file probably needs the declarations of MakeMemoryControl and MakeQtControl included there now, which I still have to check. Problem has to drop its statics. Behaviour should be unchanged: inputs over kMaxBytes are still skipped, and violations still report the first failure. A test should pin that a skipped oversized input and a violation message both come through the same as before.